Tests for foreign addresses build their expected panel URLs by calling the production panel-host helper. That helper is going away. Once it does, the tests must still build the panel host on their own, without production code they are meant to check.

Right now the policy test for foreign addresses builds its cases from `panel_host()`. These are the upper-case `HTTP://` panel address and the `blob:https://` panel address. `panel_host()` is a web-layer function that only returns `build_config::kPanelHost`. The production side is removing it, and `panel_root_address` will concatenate the build-config host directly. Both the declaration and the definition go, so this test would stop compiling. Beyond that, expectations built from the code under test can't catch a regression in that code.

There is already a shared test header with `testing::kPanelHost`, built straight from build config. I'll include `support/panel.h` and use that constant in both cases. The expected results stay the same: the upper-case scheme lowercases to `http://` plus the host and goes to the desktop, and the blob case opens nothing. Any other use of `panel_host()` in the project probably needs the same fix, which still needs a check.